The end-of-run record tests and the holder-name tests have grown into many small cases that repeat the same setup and check different subsets of the outcome. Some cases never confirm that a run stops playing or that exactly one prompt appears. Most name rules are checked only against the sanitising function, never against what Maps.ini actually stores and reads back. I want fewer, table-driven tests where every record scenario and every name rule is checked end to end: the prompt, the replay file, the stored masked lines, and the name read back from disk.

Today the record tests are four separate cases: a first record, a record that names the old holder in its prompt, a tie, and a cancelled or empty dialog. Each asserts a different slice. The first checks the masked ScoreBest and ScoreName lines, the last message, the replay file and `gs.playing`. The tie checks that Maps.ini is byte-identical and that no replay exists. The cancel case only checks that "Me" is stored. None of them checks that exactly one message was shown, and only one checks `gs.playing`.

I want one table of rows, each with a label, the old record lines, the score, the dialog answer, the expected prompt fragment, the expected stored name and the expected masked best. A null answer means the dialog is cancelled. A null prompt means no record, so Maps.ini must stay as it was. Every row then gets the same checks: the holder's name, `gs.playing == 0`, the replay file existing exactly when there is a record, and exactly one message or none. Record rows also check the full congratulation text and both masked lines. `SCOPED_TRACE` with the row label keeps failures readable. The zero-message expectation for a tie relies on `SetUpEnd` clearing earlier messages, which the old tie test already assumed. I will still confirm that before depending on it inside a loop.

The holder-name tests are split the same way. Four cases cover dropped codes (one "a…b" string per Windows-1252 code), em-dashes at the ends, the 254-byte cut, and a round trip through Maps.ini for only four names. The round trip compared the stored name against whatever `SanitiseHolderName` returned and checked line length rather than content. That is circular: if the sanitiser were wrong, the file test would agree with it. I want each row to carry a literal expected name. That name must match `SanitiseHolderName`, the name read back by `LoadMapCatalogue`, and the masked ScoreName line followed by CRLF in the file.

For the all-codes row I build one typed string containing every used code from 1 to 255, with blanks at both ends, and the string of codes that should survive. A code survives when neither it nor its value XOR 183 is below 0x20 or equal to 0x7F. The count check becomes one plus the old expected count, for the leading blank. This row also covers the control characters and 0xC8 that the old round trip listed separately. The trade-off is that one long string comparison replaces 250-odd per-code messages, so I trace only the first 20 characters of the expected name. The other rows carry over the existing expectations unchanged: two codes that leave nothing become "Me", the star outside the page is dropped, em-dashes are trimmed at the ends but kept inside, a lone dash becomes "Me", plain blanks are kept, 300 x's become 254, the cut comes before trimming a trailing dash, and dropped codes do not count toward the limit.

With the replay file only probed through `testsupport::FileExists`, the replay include and the `using` for `FileExists` look unnecessary. I will drop them and make sure the file still builds. The flight-driver tests elsewhere are being folded together as well, and I will keep the two consistent.

What these tests should pin down is that every outcome is checked on disk and in state for every scenario. A record always yields one prompt, a replay, and masked lines that read back exactly. A tie leaves Maps.ini untouched with no prompt and no replay. Every sanitising rule holds after the name goes through the masked file and comes back.